A long definition or explanation on a learner's card is not readable today. When a label is wider than the display at its pattern's size, the whole text shrinks onto one line until it fits, or down to a tiny size and is then cut. A sentence of a hundred or so characters, or a Japanese paragraph, ends up too small to read or loses most of its words. Long texts should be seen whole, at a readable height and within the display, at some point in every pattern. A text too long for the display should show as much as fits, ending in an ellipsis.

At present LabelFit gives each text a largest point size at which it fits the display on one line. Stage measures and draws the label at the smaller of that size and the pattern's size, going down to kMinPoints and cutting with an ellipsis below that. Sentences are treated like one long word, so a card-length definition gets squeezed onto a single line. The layout work breaks a wide text into lines at the pattern's size and shrinks it only when the block is too tall, down to a floor of kFloorPixels of line height. Stage gains fitMovesInside, so patterns that place labels partly off screen can pull a refitted label onto the display. Here I want the pattern-level test that proves the point in real runs, not just in LayoutProcedures.

The test, longTextsAreSeenWhole, runs every pattern in Patterns::table() through PatternHarness at 1280×720 with realistic card texts. There is one English definition and one Japanese explanation, each tried as question and as answer. For patterns where fitMovesInside is set, I also add a 5000-character unbroken string as the question. That covers the breaking-anywhere path and the ellipsis cut. It is limited to those patterns because only those are promised to bring a label onto the display.

For each tick, and for each visible lblQ or lblF, I take h.stage.drawn(label) and build its box from the drawn left and top plus stage.size. The text counts as seen if the box lies inside the screen, FakeTextMetrics::height of the drawn size is at least 16, and the text matches. Matching means the drawn caption equals the whole text once kLineBreak and spaces are stripped. Or the caption ends with U+2026 and the whole text starts with the rest of it. Spaces are removed on both sides because breaking drops them at line ends. The check only needs one tick per pattern, since a label can scroll or enter from off screen and still be read at some point.

Edge cases are Japanese with no spaces, which must break between characters, and the cut case, where the prefix check keeps a truncated caption from passing with wrong text. The 16 threshold matches kFloorPixels at 720 lines. I still need to check that PatternEntry exposes fitMovesInside and name, and that TickSnapshot holds the lblQ and lblF arrays.